Camera samples for copies are still placed one point at a time by the scalar item function, even on processors where the AVX2 paths already handle light samples and other work. For the common case, which is a perspective camera without a lens and without motion blur, we want a vectorised way to place the camera samples of up to eight copies at once. It must give bit-for-bit the same pixel, depth slices and coverage as cameraSampleOfCopy, so that renders do not change while splatting gets faster.

This file's AVX2 code already projects points onto the image plane. In toImagePlane, each row of the view matrix goes through a local viewRow helper, using toCamera's order ((m0 x + m1 y) + m2 z) + m3. Lanes with a non-finite coordinate are dropped through a local finiteLanes helper, which compares abs(v) against kLargestFloat. Both helpers live in this file's anonymous namespace. A new AVX2 camera-sample placer in a neighbouring file will need the same row evaluation and the same finiteness test.

Copying the helpers into that file risks the two copies drifting apart, and bit-exactness depends on the exact order of operations. So I am moving both into the avx2 header as inline functions. finiteLanes keeps its name and affineRow replaces viewRow, with the comment pointing at the item functions' order in general. The header then has to include the math constants for kLargestFloat. A negate helper that flips only the sign bit also goes into the header for the new code. toImagePlane keeps working the same way: near-plane culling through notGreaterEqual, so a NaN depth passes through and then fails the image test, the three finite masks ANDed with it, and the -1/cz inverse depth.

The rest of the work is elsewhere. CameraLanes and the placeCameraSamples pointer go into VectorPaths, the pointer is wired up when AVX2 is present, and the splat loop is probably reshaped to place one block and deposit the previous one. A test should compare every lane with cameraSampleOfCopy using memcmp on the floats. It should cover points behind the camera and near the near plane, points on the image edges, huge values, NaN and infinity, and block sizes from one to eight, and it should check that no lane past count is marked placed.